Site items can't be ordered by when their photos were taken. Sorting only knows file and item details, so a gallery of JPEGs comes out in filename or upload order instead of capture order. Photos should sort by their camera-recorded date, and files without a usable date should be handled sensibly.

The picture header currently gives us a size and, through ExifOrientation, an orientation. Nothing reads the capture date, so the date sorting in SiteSort has no data to work with. I'll add ReadDateTaken, which walks the JPEG markers the same way the probing code does and pulls DateTimeOriginal, falling back to DateTimeDigitized and then the IFD0 DateTime. It returns the raw "YYYY:MM:DD HH:MM:SS" text because that sorts correctly as a string, so there's no need for a time type. Cameras without a clock write zeros or blanks, so I'll reject anything that doesn't fit the fixed 19-character layout or whose year is "0000".

The sorter needs a CDateTakenFn, so this header now includes SiteSort.h. ItemDatesTaken resolves file: and file:// URLs through CLinkedFiles, the same way the export reads them. Other schemes get nothing, which avoids network reads during a sort. Tests should cover: the fallback order, the zero and blank rejection, non-JPEG files, and non-file URLs returning nothing.